The main window exposes its child controls (the bank and payee combo boxes, the amount field, the print-date checkbox, the date picker) through public accessors, and its user settings (alert, date format, word case, clear data, save change) as public fields. These exist only so the tests can reach them. We want the window's public surface cut back, with the startup tests still checking the first bank entry. The startup tests should also stop pinning how a numeric data-folder setting is read, since that is not behaviour we want to keep.

Today the startup tests check the first entry of the bank list through `result.mainWindow->cboBank()`. Other suites do the same with `cboRecipient()`, `txtAmount()`, `chkPrintDate()` and `datePicker()`, and assign `AlertUser`, `DateFormat`, `WordCase`, `ClearData` and `SaveChange` directly. That ties the window's public interface to test convenience. Every control the tests touch becomes API, and the settings cannot be grouped or checked because anyone may write the raw fields.

Each control already has an object name, and one test already looks up `chkPrintDate` with `findChild`. So I use a small shared test helper that finds a child by type and name and fails loudly if it is missing. For settings, the tests go through a helper that sets a member of `UserSettings` on the window. I prefer this to friend declarations or a test-only subclass, which would keep the coupling and only move it. Here the header include and the two `cboBank` lookups switch over. The same switch is needed in the main-window, designer, preview and CUPS suites. A wrong object name now surfaces at run time, not at compile time, so the helper has to report the name it could not find.

In the data-directory table I drop the case where the setting holds the number 7 and is expected to resolve to the folder "7" from `Source::Settings`. It pins an accident of converting a non-string value to text, not a rule anyone wants, and it is probably in the way of reading that setting more strictly. The remaining cases still cover the ordering: an empty setting with a database beside the program, and nothing set falling back to the user's folder.